Greedy insertion's upcache is about to resolve some point locations by walking within a node's star on its own copy of that node's list, instead of calling ctrfind on the store. The skip-checking tests do not cover this path. The checking mode should redo those walks with ctrfind and count any difference. The tests should prove that such walks really happen and that none of them differ.

Today the skip-check tests run deflate with a SkipCheck and assert that mismatches stay at zero and that walks and kk_first are above zero, and on hard tiles that errors are above walks. They run on hard tiles built for the walk (exact cocircularity, points on arcs, near-duplicates) and on whole runs over shared samples and generated terrain, serial and on four threads. That covers the locations and point errors upcache leaves out. It does not cover the new fast path, where read_owner now copies n0's list into ring, ring_xy and ring_d, and walk_in_star answers ctrfind's steps from a bit mask of "on or left" tests. walk_in_star gives up in several cases: m < 3, m > 64, an arc to cross, a restart, P beyond the hull. If it gave up every time, mismatches would trivially stay at zero and the path would never be exercised.

SkipCheck gains a star_walks counter for walks done on the read list. The checking mode probably compares each of those walks against ctrfind and adds to mismatches on any difference. In the tests I assert star_walks > 0 next to the existing assertions, both on hard tiles and in the whole-run loop, and keep mismatches == 0 as the real check. The file's header comment also needs to say that the checking mode covers star walks by redoing them through ctrfind.